The test helper that drives a shown login dialog through a sequence of steps never frees itself: its scheduling closure and the list of steps stay alive after the last step runs or when no dialog is found. This shows up as leaks under memory-checking tools. The helper should behave exactly as before but release everything once it finishes.

Today `Drive` wraps the steps in a shared vector and builds `next`, a shared `std::function` whose lambda captures `next` itself. That self-capture is a reference cycle. The function holds a shared pointer to its own storage, so the count never reaches zero, and neither the closure nor `remaining` is ever destroyed. This holds whether all steps ran, `remaining` emptied early, or `activeModalWidget` returned no `QDialog`. Each early `return` just leaves the cycle in place. Breaking the cycle with a weak pointer is possible, but then something else has to own the function between timer ticks, and that gets awkward.

Simpler is a small free function that takes the shared step vector and schedules a fresh `QTimer::singleShot` lambda capturing only `remaining`. After running a step, the lambda calls the same function again. Each pending timer owns the vector and nothing owns itself, so once the last lambda returns without rescheduling, the vector is freed. Order and one-step-per-tick behaviour stay the same. I include `<memory>` explicitly for `shared_ptr`. A test should check that steps still run in order and that a sequence cut short by a closed dialog stops cleanly. Running under a leak checker should then report nothing from this helper.